The notices the proxy hands the agent are each a single header line, but only the direct message's thread id is cleaned before it goes into one. A live-doc wake, a doc-comment wake and the mail announcement put the doc id, channel and comment id in as given. A line break, another separator or a bracket in one of those values can end the line or the bracket early, so the rest reads as a second header, such as a steer nobody sent. Every outside value in these notices should be cleaned the way channel frame header values already are. The notification meta should keep the exact values.

Today `handleDM` runs the thread id through `threadIDForHeader` before calling `brintInjectFormat`. That function swaps "]", C0 controls, DEL, C1 (NEL among them), U+2028 and U+2029 for U+FFFD. The other formatters get no cleaning at all. `liveDocWakeFormat` puts the doc id and channel straight into "[live-doc edit · …]". `docCommentWakeFormat` puts the doc id into its header and into the doc_read hint, and the comment id into the prose. `mailDefaultAnnounce` puts the channel into both the header and the read_mail call. A doc id like "d1]\n[steer from @boss …] …" closes the bracket, starts a new line and gives the agent what looks like a real steer.

The fix belongs inside the formatters, not at each call site. Then no path can forget it, and the pure functions can be tested directly. So `handleDM` passes the raw `ev->ThreadID` to `brintInjectFormat`, and the meta keeps the exact id as it does now. For the cleaning itself I don't want a second rule set next to `threadIDForHeader`. The channel frames already clean their header values with `mention::FrameHeaderValue`, and these notices have the same problem. I'll use that function through a small local helper and delete `threadIDForHeader` along with its declaration.

Switching rules changes the output on purpose. Line breaks, other separators and control characters become blanks, and brackets become parentheses instead of U+FFFD. The old rule left "[" alone, so "t] [steer\n" still showed "[steer" inline. Now it reads "t) (steer ", which no longer looks like the start of a header. The sender handle goes through the same helper even though it is probably already held to a narrow form by `isValidSenderHandle`. That is cheap and keeps "every outside value" literally true. The body stays out of this cleaning. It keeps its own marker check in `sanitizeDMBody`, and its line breaks are content, so a body like "body\n[kept]" must come through unchanged.

A few details need care. The blank-for-character replacement works per character, so "a\v\fb" becomes two blanks and "a\u2028b\u2029" ends with a blank. Neighbours of the replaced code points, U+00A0, U+2027 and U+202A, must stay whole, which depends on the multi-byte handling in `FrameHeaderValue`. The empty-channel branch in `liveDocWakeFormat` still tests the raw channel. That is fine because the cleaning never turns a non-empty value into an empty one. The doc id appears twice in the doc-comment text, and both places get cleaned.

The log line in `handleDM` now compares the cleaned thread id with the raw one, and its text has to describe the new replacement: blanks for line breaks and control characters, and parentheses for brackets. The inbox test's expected note and log line for m6 need updating to match. The header include for `mention/frame_header.h` is new here, and the build target probably needs a dependency on that library, which I still need to check.

Tests should pin down each formatter against one table of values: plain ids, accented text, brackets on each side, each kind of line break and control, ESC, DEL, NEL, U+2028/2029, a full forged-steer string, and the untouched neighbours. The body should pass through as is. An end-to-end inbox test should push events of every kind whose values carry forged steers, then check that each note stays one header line while the meta keeps the exact value.